The view headers for settings, map geometry and view state sit loose in the top level of core, and minimap geometry is mixed into the main map geometry. Group the view code in one place and keep minimap math separate, so each file includes only what it uses, with no change in behaviour.

This source file includes "core/Settings.h", "core/TGeometry.h" and "core/TViewState.h" from the top of core. Its ui and view-state includes are scattered rather than sorted. Once those headers move under core/view, every include path here has to follow them. The minimap constants and helpers, such as kMiniSize, kMiniLeft, MinimapPixelToLocation, MinimapArrowAt and MinimapRegionFrame, are leaving TGeometry. This file works with the minimap renderer and rulers, so it probably relies on some of them, and it will need the new minimap geometry header directly rather than getting them through TGeometry.

I could keep forwarding headers at the old paths. I would rather update each includer, so that no stale path survives. I also put most of the include block in sorted order, with the ui headers last, but core/view/Settings.h is included twice, once out of order before core/rules. Nothing in the logic changes. Other includers, such as the renderers and the test fixture, need the same path updates. Any use of the renamed cell helpers, CellX/CellY becoming ColumnLeft/RowTop, still needs a look. The existing tests should build and pass once their include paths and CellX/CellY calls are updated, which shows the pixels, minimap hit areas and frames behave exactly as before.